The shared tool helpers still declare and define a function that derives a profile file path from a raw command line, along with its path-style enum. It appears unused, so it should go, leaving less dead code to maintain and test.

Today `ProfilePathFromCommandLine` takes a raw command line, asks `platform::FolderOfProgramToken` for the folder of the program token, and joins `fileName` onto it. It joins with '\' in the `PathStyle::kWindows` style, and with '/' in the POSIX style, where a root folder of "/" yields "/" plus the name instead of a doubled slash. It returns false when the token has no folder part or has an unclosed quote. Profile locations now seem to come from the tool-folder and work-folder helpers such as `WorkFilePath`, so this function is probably unused. I still need to search for remaining callers before deleting it.

I am removing the declaration, the `PathStyle` enum and the definition together, because the enum exists only for this function's signature. Keeping the enum alone would just leave another dead name. I am leaving `platform::FolderOfProgramToken` in place until I check whether anything else uses it. Any unit tests that exercise this function, including the Windows and POSIX joins and the root-folder case, need to be deleted. The remaining proof is that the project builds and the other helper tests still pass.